When a window is too narrow for every group on a ribbon tab, the groups at the right are simply cut off, and their commands cannot be reached. A group that runs out of room should shrink to a single button showing its caption and an icon. Clicking that button should drop down the group's own controls, laid out as in the open group. Choosing a command there should close the drop-down, as a menu does. When there is room again, the group should open back up.

Today RibbonBar::LayoutGroups places the groups one after another at their fixed widths and ignores the width of m_groupArea, so anything past the right edge is clipped. Each RibbonGroup sizes itself to m_size and creates its check boxes, combo rows and tool buttons as direct children. To collapse a group, I'll reparent nothing per control. Instead, every control goes into an inner m_panel widget, and that one panel moves between the group and a drop-down QFrame. The controls stay the same widgets, so RibbonBar::Control, the Command signal wiring and any held pointers keep working. A separate m_button, with text under the icon and the first non-null control icon, stands for the collapsed group. The header gains SetCollapsed, IsCollapsed, ExpandedWidth, CollapsedWidth, CollapsedButton, DropDown and ShowDropDown. ShowDropDown keeps the frame on the button's screen.

In the bar, the layout sums the expanded widths and collapses the widest groups first, using a stable sort, until the total fits. It skips any group whose collapsed form would not be narrower. A hidden bar has no real width, so it keeps every group open. Collapsing resizes the groups, which fires Resize events back into the layout, so I'll add a reentrancy flag. The filter also needs to react to the group area being shown. Visibility checks must treat a control in a drop-down as shown only through its group's button. The test should check that only the larger group collapses, that it gets narrower, that the drop-down holds the same widgets with the same spacing, that a click there emits the command and closes it, and that the group opens again once there is room.